The mailbox page's job list uses fixed column widths. The name column is narrow, so long job names are cut off and there is no way to read them in full. The list also does not use the room the page has when the window grows. The columns should fill the page: pages, size and date as wide as their texts, and the name taking the rest. Hovering a row should show the job's whole name. The main application also needs a way to map the open mailbox to a folder from this page.

Today the constructor appends the four columns with hard-coded widths: 118 for the name, 44 for pages, the kSizeColumnWidth constant of 64 for size, and 172 for date. Nothing changes them when the list is resized. A wide window leaves dead space, and a long scan name is truncated with nothing to recover it. I want a FitColumns step. It measures pages, size and date by their header and cell texts plus some padding, skips size while m_sizeHidden is set, and hands the remainder of the client width to the name, with a floor so the name never collapses. It runs via CallAfter on wxEVT_SIZE, because the new client size is only known afterwards. It also runs after a column drag ends, because a dragged-wide column would push the others out of view, and after FillList.

For the full name, a per-row tooltip fits better than widening columns. The rows are painted by the list's first child window, so I bind motion there in OnListMotion, hit-test the row, and set the tooltip to that job's name. The child may not exist on every port, so I guard for an empty child list. Hovering off any row should clear the tooltip.

The main application also wants a "Map to Folder..." button. It gets an m_onMapToFolder callback and stays hidden unless ShowMapButton is called, so other hosts are unaffected. UpdateControls must enable it only while a mailbox is open. GetJobCount is a small accessor the host probably needs. Tests should check that the columns sum to the client width, that the name keeps its minimum, and that the map button stays hidden by default.